The cost types window and the positions grid both let the user pick a cell's value from a list in an editable combo box, where the user can still type freely. Each one carries its own copy of that editor logic. The copies already differ slightly in form and will drift further apart as either is touched. The in-place editing should behave the same in both: offer the list where there is one, use the normal editor elsewhere, and write nothing back when a cell is left unchanged. The cost types window must keep its unit list and its check marks in the flag columns.

Today TKostenartenDelegate derives directly from QStyledItemDelegate and keeps a pointer to the window, FFenster. Its paint override draws the check-mark pixmap for columns up to ksPatient when the cell's Qt::UserRole value is true. Its createEditor returns an editable QComboBox filled from FFenster->Einheiten() for the ksEinheit column, and only when that list is not empty. setEditorData copies the edit-role text into the combo box. setModelData reads the combo or line-edit text and calls setData only if the text differs. The positions grid has its own TPositionenEditor, which does almost exactly the same thing, keyed on PickList(column). The repeated code is the problem.

I am putting the shared part next to TKeloDBGrid in KeloDBGrids, as a delegate built from a callback that returns the pick list for a given index. An empty list means the standard editor is used. That matches both existing conditions: "not the unit column" and "no units yet" each fall through to QStyledItemDelegate. I am passing a callback rather than asking each grid to override a virtual. The positions grid can then use the delegate directly with a lambda over PickList and needs no subclass at all. The cost types window still needs a subclass, but only because its check-mark painting belongs to this window alone and has no place in the shared class. So TKostenartenDelegate keeps its paint override, calling the base paint first. Its constructor hands over a lambda that returns Fenster->Einheiten() for ksEinheit and an empty QStringList otherwise. The FFenster member and the three editor overrides go away.

The lambda captures the raw window pointer, and the delegate is parented to that same window, so the pointer lives as long as the delegate. The shared delegate checks that the callback is set before calling it. The "unchanged means no write" rule is kept in the shared setModelData. That matters because a write would put the row into edit mode when the user only looked into a cell. Einheiten() is evaluated each time an editor opens, as it was before, so newly used units still appear.

Beyond the delegate itself, the QComboBox and QStyledItemDelegate includes in this file are no longer needed, and KeloDBGrids.h has to be included instead. The images header now lives under framework, so the include changes from core/ui/Bilder.h to framework/Bilder.h. The shared class carries Q_OBJECT, so its header probably has to be known to moc in the build, and I need to check that.

A test should pin down several behaviours. Editing the unit column with known units opens an editable combo box that lists them and still accepts a typed value not in the list. With no units, a plain line edit opens. Other columns open the standard editor. Committing an unchanged value leaves the model untouched. Flag columns whose Qt::UserRole value is true still show the check mark.